The Base32 alphabet "ABCDEFGHIJKLMNOPQRSTUVWXYZ234567" is written out separately in several places: the fuzz target, the crypto helper, the OTP code and the tests. If one copy ever differs from the others, encoding and decoding go out of step without anyone noticing. There should be one authoritative RFC 4648 alphabet, owned by the Base32 codec, and every caller should use it.

Right now this fuzz target keeps a file-local ALPHABET array in an anonymous namespace. It passes that array to Base32::Map32 in two places: once on the quintets decoded from the input, and once in the round trip, where the encoded text has to decode back to the original bytes through base32_decode. The crypto helper has its own BASE32_ALPHABET. The OTP tables pass another copy to Unmap32. The tests cast a string literal each time. These copies are the same today, but that is luck and not a rule. The fuzzer's round trip is only meaningful if it uses the same alphabet the production code uses.

I'll put a static constexpr unsigned char ALPHABET[] in the Base32 class, documented as the RFC 4648 alphabet, and point every caller at Base32::ALPHABET. I prefer that to a shared free constant in another header because the alphabet belongs with Map32 and Unmap32. Since it is constexpr in the class, it is implicitly inline under C++17, so no out-of-line definition is needed. It's probably worth confirming the project builds as C++17 or later. The array still carries its trailing NUL, as the old arrays did. The fuzzer's anonymous namespace ends up empty; that is harmless. The existing round trip and the check that quintet 32 fails Map32 already cover this, and they should behave exactly as before.